The header shared by the window_*.cpp files describes itself as holding only the handle table, paint state and cross-file functions. It now holds more than that. A reader needs an accurate account of the contents and of which file defines each part.

The opening comment of this private header still says the window layer shares only the handle table, the state of painting, and the functions one part asks of another. The header has grown past that. It now also carries the foreground window, the move or size under way, the paint epoch, the pointer, focus and capture, and some classes. Someone opening it to find where, say, capture lives would be misled. I am rewording the top comment to list what is actually shared. It still says the rest of the platform layer goes through window_internal.h.

The section banners, like the one marked window_registry.cpp, already name their defining file. So I am adding one short note inside namespace lumui. It explains that convention and says the trailing classes are defined in this header itself, for the files that create or look into them. The matching banner in the CWnd file follows the same dashed style. This is documentation only, so there is nothing for a test to pin down beyond the build still compiling.